When a Linux screensaver host such as XScreenSaver runs the settings front end with "-root", the front end starts the main program with no arguments. The main program then cannot know it should draw into the window the host names in XSCREENSAVER_WINDOW, so the host's window stays empty. A host's "-root" should reach the main program as well, so that it draws into the host's window. Windows-style starts like "/s" should behave as they do now.

Today ParseArguments maps "-root" to CommandLine{Mode::Start, 0}, which is the same result a plain "/s" gives. After parsing, nothing tells the two apart. FrontEndMain calls RunMainProgram, and Spawn builds an argv holding only the program path, so the child never learns that a host started it. The environment is passed on through environ, so XSCREENSAVER_WINDOW probably already reaches the child. What is missing is the switch that tells the child to use that variable. I want to record where the start came from in CommandLine as a bool that defaults to false, and pass it through RunMainProgram into Spawn. Spawn then adds "-root" as the one extra argument. The alternative is to give Mode a new value, but that would add a case to every switch on Mode for what is still just Start.

In the command-line test, each case gains a hostRoot expectation that defaults to false. "-root" should give Mode::Start with hostRoot true, and a new "/s" case should give Mode::Start with hostRoot false. The other existing cases keep checking false. In the main-program test, a shell stub should report its argument count, its first argument and the host variable. With the switch the stub should see exactly one argument, "-root". Without it the stub should see none, and the variable should be inherited in both runs.